Today, settings can be accepted even when they are too big or odd to load again. The next start cannot read the saved file and falls back to defaults, which loses every other setting too. Such settings should be refused up front with a clear message in the user's language, and nothing should change.

Right now set_config normalises the submitted record and goes straight on to swap the hot key and touch the login item before saving. The loader reads the file as unreadable once it passes the size cap, and load_config then gives back defaults. So a huge save folder, or a hot key made of control characters that grow to six bytes each when escaped, gets applied now and quietly lost on the next launch. The check has to run before any side effect. Refusing only inside save_config would come after the hot key and login item have already changed. So I'll call check_storable(next) right after normalising and return an error at once.

The size must be measured on the pretty-printed bytes, escapes included, against k_config_file_max_bytes, which is now shared with the loader. I also want to check that the file parses back equal, since a file can fit and still not round-trip. The message gives the byte count and the limit when the file is too large, and a separate message when it fits but does not read back. Both come in the record's own language, through by_language(next, …). Tests should show that refused records leave the hot keys, the login item and the stored file untouched. They should also show that a file of exactly the limit is stored and loads back.